Lakes and decals placed south of the equator land in the wrong spot. The placement line stores a rounded-down whole part plus a fraction, but the writers read the fraction as a magnitude away from zero. The points and the flatten or decal group therefore come out in the wrong cell. A material with no triangles, or too few to outline an area, still produces a written file with an empty or degenerate polygon and only a warning. I want southern shapes placed exactly where their placement puts them. I also want too-small or broken polygons refused, with nothing written and a hint on modelling the area in gmax as a fan.

Right now `place_shape` reads the SCALE_AGL operands and sets `s.reference` from `quad_placement(op)`. For each triangle's first vertex it builds a `cg::PlacementRecord`, runs `cg::place_offset` and classifies the result with `cell_of(13, …)` on a `GeoPosition`. That path goes through `position_to_degrees`, which treats the fraction as a signed magnitude added away from zero. A placement line does not work that way. Its whole part is rounded down and its fraction is always added. Above the equator the two readings agree. Below it they differ: the origin shifts and every point's quad can come out wrong, and so can the out-of-quad flag and the group row.

The fix is to keep placement values apart from calculator values. I'll add a `placement_to_degrees` conversion that is plain whole-plus-fraction. Then I'll make the quad helpers work on `Degrees` rather than on `GeoPosition`. I could adjust `position_to_degrees` itself instead, but the calculator builds its positions in the signed form, and its round trips depend on that. So the two forms need separate readers. `s.origin` keeps the placement in degrees, and `s.reference` and the reference LOD13 quad are derived from it. Each `PlacedPoint` now carries its `Degrees` as well as its `QuadPlacement`. The per-point offset moves into a small `place_point(placement, heading, x, z)`, so other code can place a point the same way. It is probably worth checking whether anything else still calls `place_offset` and then `cell_of` on the raw result.

The second part concerns degenerate outlines. Today an empty material gets through. `deliver` shows a warning box, the file is written with zero points, and `s.group` falls back to the reference quad. A shape with a triangle or two is no better as a lake or a decal. I'll refuse any polygon with fewer than `kFewestOutlinePoints` triangles before `outline_order` runs. The message will say how many points the material gives, say that one point comes from each triangle, and state the minimum. Both this refusal and the broken-outline refusal will append the same advice: model the area as a fan around a centre vertex, and nothing was written. The outline message will also describe the break in those terms, rather than in terms of a triangle's "second corner".

Because `s.points` can no longer be empty after a successful return, `s.group` can simply be `s.points.back().quad`. The empty-points warning in `deliver` goes away, and its header comment loses the mention of it. `place_shape` now takes a `ShapeInput`, the part of the input it actually uses. `TerrainInput` nests that part, so callers build it as `{{src, azm, row, 3, 0}, sources}`. Any other constructors of `TerrainInput` will need the same update.

There are edge cases to keep in mind. The bounds check on `material_line` and the missing DRAW_TRI_END refusal run before the new count check, so their order is unchanged. The zero-scale refusal still comes after the outline checks. In the grid, `cell_at` now clamps the row and wraps the column. That change matters for points near the poles or the antimeridian once they are expressed in degrees.

For tests, I want a lake placed about 3,000 km south. Its FLATTEN_DATA, its four FLATTEN_POINT offsets and its FLATTEN_GROUP must land in the row that its placement implies, row 332. The test that expected an empty decal with a warning goes. Its texture check moves into the out-of-quad decal test. A refusal test for too few triangles would pin down the message and the fact that no file is written. The grid tests switch to feeding `cell_of` with degrees.